The controller tests that drive the sign from the front panel cover test patterns, width and brightness. Two panel features have no test. One is the module diagnostics table, which should show what the modules on the display line report. The other is the module-type picker on the small boards, whose choices should set the module, its pitch and the module-bus defaults, and the display should then take that module. Each panel test class also repeats the same login, key and list-choosing helpers. These should be shared, and both features should get tests.

Right now the sign-setup test class keeps its own front-panel helpers. It has RunUntil, Key, Digits, Login and Choose, plus its own trace_capture and sim::front_panel members, and it attaches the unit to serial port 4 by hand. The basic panel controller test has a near copy of RunUntil and Key, along with a Line helper. Two more tests need the same walk through menus, so copying it a third time is not worth it. I want a shared base, a panel_controller fixture template over the existing controller fixtures. It will carry the unit, the trace, AttachUnit, Login, Choose, Digits, Key and Line. Then the sign-setup test derives from panel_controller<picture_controller_test>, and the other test derives from panel_controller<controller_test>. A template suits this better than a second inheritance chain, because the two tests start from different fixtures and only the panel layer is common.

Going from the main menu through CONFIGURATION and SYSTEM CONFIGURATION now happens more than once. I will pull it into OpenSystemConfiguration(list), and OpenSpecialFeatures and the width test will use it. In the other test, Key(0) becomes kKeyCancel so the key code has a name.

For the module table, the modules have to talk back. I will put a sim::module_line on display line 1 (index 0) with six modules. Each has voltages of 243 and 241, temperature 35 and status 2, which should read as both supplies. I connect the line driver's receiver to g_bus_ksr7100, reset the lines, and step the display until g_diag_ksr7100 marks module 5's measurements as valid. A fixed wait would be fragile, so I use that bounded loop instead. After that I go to DIAGNOSTICS and MODULE DIAGNOSTICS and check the header, the A102 row and the (MORE) marker. The A102 row shows 21 mA on the first channel, taken from the module's information reply.

I also want to prove the table updates live, not only once. I wait until the line is asked for information (a request whose first byte is 9), then inject module 3's reply with 18 mA, and the redraw should show it. Module 2 is re-added at 47 degrees with its first supply at 23.0 V, and its row should update. Pressing RIGHT moves to the revisions page and then to the output-voltage page. Pressing DOWN then shows the sixth module alone on the second page, with the lines below it blank. That covers the edge case of a partial page. TearDown has to reset modules_ before the line driver goes away.

The picker test is parameterised by board, because board 5 offers monochrome and board 6 full colour. Before the walk I set lcd_set_product_board and put non-default values in CAN baud rate and max line length. That way the test shows the picker restores the bus defaults, baud rate to 1 and line length to 0, rather than just passing on values that were already there. After the choices, the test checks quorModuleID, both pitches, and that the face description's module height and width match the rows and columns. A PrintTo and a name generator keep the failure output readable.

Refactors in the menu code elsewhere, such as size and number entries turning into free store functions, should keep the panel behaviour the same. These tests check that it does, through the screen and the stored values, not through class names.